Saving files from an NTFS volume is slow when many small files are saved. The save reads each file's MFT record with its own small read, one after another in record order, so a large save makes a very large number of tiny reads. The record reads during a save should be grouped into larger reads so that saves go faster, and they must stay correct when content is read from more than one thread.

Today `streamEntry` calls `readEntryRecord`, which for the normal layout calls `readMftRecord` with just the volume, the runs, the id and the buffer. Every saved file therefore pays for its own small read of its record. A save walks the catalogue in order, and that order is record order, so the reads are sequential. A read-ahead window that serves records by number can replace many small reads with one large read per window. I'm adding an optional `ReadAhead*` to `readEntryRecord` (null by default, so other callers are unaffected) and passing it through to `readMftRecord`. The deep layout path keeps its position-based reads.

The parser holds the ReadAhead as a mutable optional, because `streamEntry` is const. It sits behind a mutex, since content may be read from several threads. `attachSource` has to reset it under that lock. `streamEntry` also rebuilds it whenever the cached view's source, extent or size no longer matches the current volume view, so a stale window is never served. The record read happens inside the lock. Everything after it (preparing the record and streaming the data) runs outside the lock. Tests should check that saves produce the same bytes as before, including after the source is re-attached.